The test fixture for data loading keeps its sample library XML in two file-level constants with generic names, kSetup and kKitMap. The library they describe is a specific scenario: kits that share one sample file and move another to a different key, plus a kit with a missing file. More fixtures are likely to be added to this test file, and generic names would make it unclear which scenario each one covers. The constants should be renamed after the scenario they hold.

The anonymous namespace in this test file defines kSetup, a SetupData document, and kKitMap, its matching kit map. DataLoadTest::SetUp writes them to samples-db/tSetupData.xml and samples-db/tSetupDataKitMap.xml. The comment above kSetup says what the data is for: k1 and k2 both use "shared.wav" on key 36, "moving.wav" sits on key 38 in k1 and key 40 in k2, and the kit "broken" has a missing file on key 37. The names don't reflect any of that. If I add a second library for other tests, "kSetup" would no longer say which fixture it is. I'll rename the pair kSharingSetup and kSharingKitMap, after the sharing scenario the comment describes.

Only the names change. The XML content, the target filenames in SetUp, and the writeSample calls for a.wav, c.wav, shared.wav and moving.wav stay exactly as they are, so the fixture's behaviour is unchanged. Both constants live in an anonymous namespace, so no other file can refer to them. I still need to search this file for any other use of kSetup or kKitMap outside SetUp and update it, otherwise the build breaks. No new test is needed, because the existing DataLoadTest cases already cover this data and should pass unchanged.